When the app runs in another language, some main-window texts still show in English: the window title suffixes "(read-only)" and "(not saved)", the note listing files moved aside, and the error saying a file is open in another Celestra. They should follow the chosen language like the rest of the interface, so users of a translated build do not see these messages in English.

In MainWindow, showWriteAccess builds the window title from fixed QStringLiteral texts when access_.readOnly or access_.keepDocument is set. moveKeptFilesAside reports "Moved aside: %1", and saveSessionAs sets error to "%1 is open in another Celestra." when the DocumentLock acquire returns HeldElsewhere. All of these bypass translation, so a German build still shows them in English. I'll wrap them in tr() so they go through MainWindow's translation context and keep the .arg() placeholders. The plain "Celestra" title stays a literal because the product name does not change. The ", " join separator is not prose, so it stays a literal too. The file names and paths put into the messages are left as they are.

The new source strings then need entries in the translation files, which I still have to regenerate or extend. In each entry the %1 marker must survive so .arg() still substitutes. A test in the style of the existing German checks (such as the ChartRenderer::tr check) could compare MainWindow::tr on one of these strings against its German text. That test would catch a missing entry. While touching those German expectations, the engine-text case for nautical miles probably needs its expected unit changed from "nMi" to "sm".